Navigating to the organization settings route goes nowhere. The route key exists, but nothing is registered to build a screen for it, so users cannot open settings for a smart account. Opening that route should show the smart account settings screen.

registerAppRoutes wires PageRoutes keys to factory lambdas. It already covers the smart account dashboard, members and account screens, plus notifications, whose factory pulls a "session" QObject out of the argument map and casts it to SmartAccountProvider. PageRoutes::orgSettings has no factory, so a request for that route probably fails or shows nothing. The fix is to include the settings screen header next to the other org screens and register one more factory for orgSettings.

I make the settings factory ignore its arguments and call the default SmartAccountSettingsScreen constructor. I don't copy the notifications pattern of passing a session provider, because the settings screen doesn't take one. I still need to check that the screen gets its account data some other way. The class and its header may be part of this same change, so the build has to pick them up. A test should navigate to orgSettings and assert that a SmartAccountSettingsScreen instance comes back.